The agency simulator charges a store's deposit only the base delivery fee when a delivery completes. The completed-orders history, however, adds a 500 night surcharge to requests made between 22:00 and 06:00. A night order therefore shows one amount in the completed list and takes a different amount from the deposit, and a store that reconciles the two sees a mismatch. The deposit charge should equal what the completed list shows the agency took. The order-life test currently hardcodes the 3000 charge. It should accept either outcome, and the hour boundaries of the surcharge should be pinned down.

Today the history action in WebActions works out the night surcharge inline. It parses datetime1 with the "yyyy-MM-dd HH:mm:ss" format and adds 500 when the hour is 22 or later, or earlier than 6. DispatchServer::advance charges the deposit only the fee when a delivery is done, so two places disagree about what the agency takes. In the order-life test the deposit row is expected to be "-3000" and the TD1090 balance to drop by exactly 3000. That holds only when the test happens to run in daytime, so the test is probably flaky around the clock as well as not checking anything meaningful at night.

I want one definition of the surcharge that both places use. A static AgencyState::nightSurcharge taking the request stamp fits, because the order's datetime1 lives in AgencyState and both the history code and the dispatch server already reach it. There is one edge case to decide. The inline code never checks validity, and an invalid QDateTime probably gives hour -1, which would count as night. The shared version should return 0 for an empty or unparseable stamp, which is the better answer for a missing request time. The dispatch server then looks up the order by saleno, takes its datetime1, and charges the fee plus the surcharge.

The order-life test can't control the wall clock, so it reads the amount from the completed row's divided field. It asserts that the amount is 3000 or 3500, and checks the deposit row and the TD1090 balance against that value. This ties the deposit to what the list shows, which is exactly the thing that matters.

A separate table test should fix the bounds on nightSurcharge. The cases are 21:59:59 gives 0, 22:00:00 gives 500, 23:30 gives 500, 05:59:59 gives 500, 06:00:00 gives 0, midday gives 0, and an empty string or garbage gives 0. To call it, the test includes agency_state.h. The harness header is now included as support/sim_harness.h, and the other test files follow the same path.